The editor window shows every name, file name, description and directory from an object file as if its bytes were UTF-8, and writes whatever is typed back as UTF-8. Object files keep their text in the editor's own character set, so accented or other non-ASCII characters appear garbled. Worse, edits can put bytes into the file that the target machine will misread. Text should be shown in the file's character set, and typing should store it back in that set. A character the set cannot hold should be refused with a warning before anything in the record changes. Paths picked from the system's dialogs need the same treatment.

Today every field on the details page goes through ToQ and FromQ. ToQ decodes the record's bytes with QString::fromUtf8, and FromQ encodes with toStdString. So PartName, OldFileName, OldDescription, the old and new directories and the new file name are all treated as UTF-8. The object file does not store UTF-8. Its bytes are in whatever character set the editor is set up for, which probably depends on the target computer. Any byte above ASCII is shown wrongly, and a typed non-ASCII character turns into a multi-byte UTF-8 sequence inside a record that will be written back to disk. Paths that come back from the file and directory dialogs are in the local filesystem encoding. They also go through the same UTF-8 assumption.

The fix is to separate the two kinds of text. Text that lives in the object file is shown with the editor's character set, through a form-level Shown that asks CharacterSetOf(context_.editor) each time. The set can change with the settings, so it should not be cached. Text the user types is read back with ReadTyped against that same set. If it fails, Warn gets the refusal text, focus goes back to the field, and the handler returns without touching the record. Putting that in one Typed helper keeps the key-down handlers for the new path, the file name and the description nearly the same as they are now. Filesystem strings use ShowLocal and LocalText instead. These cover the start file name for the open dialog and the paths the dialogs return. Once a chosen path has been shown as local text, it goes through InSet before it becomes record data. I could have kept one conversion and guessed an encoding, but the file set and the local encoding really do differ, and mixing them is the cause of the bug.

The file-name button needs the most care. It used to set the name field first, then maybe the directory, and then read the name back out of the field. Now both the name and, when ValidateFiles is on and the directory differs from the field, the directory must fit the set before anything is changed. If either is refused, the method returns with the field, the record and the buttons as they were. The record's NewFileName then comes straight from the converted bytes, not from reading the field back. The description lookup still uses the raw chosen path, because that is a local filesystem path. The directory comparison now compares the locally decoded directory with the field's QString. That is a slight change in meaning, but it seems right, since the field shows file-set text.

The description key-down handler used to store the field text unconditionally. Now it stops on a refusal. Reset buttons and grid filling only display text, so they just switch to Shown.

The same conversions are needed wherever else ToQ and FromQ are used, because both of them go away. That covers the summary page, the options page (suffix fields, Imagine and load directories), the window title and StartDirectory. StartDirectory should take the bytes even when the conversion is not fully ok, because it only seeds a dialog and must not warn. Each setting needs a deliberate choice between the file set and the local encoding. The Imagine directory is written into paths, so it uses the set. The load and save directories are local.

Tests should check a few things. A record whose bytes use non-ASCII characters of the set should show the right characters in the grid and the edit fields, and saving it unchanged should give back the same bytes. Typing a character outside the set should give a warning, leave the record unchanged, and put focus back in the field. A dialog choice whose name or directory cannot be represented should change neither field nor record. A representable choice should store the converted bytes.